The line list class that holds lines for the window and the commands also carries file loading and saving, plus a helper that appends already-saved lines by copying them in. It has to know about the platform's file access for that, even though reading and writing files belongs elsewhere. The list should be a plain in-memory container. It should keep reserving, unfilled appends and text assignment, and it should no longer depend on file access. Existing behaviour of the remaining operations must stay the same.

Today LineList includes the file-access header so it can offer LoadFromFile and SaveToFile. LoadFromFile only calls AssignText on whatever ReadAll gives. SaveToFile only hands the buffer view to Replace. AppendSaved is a thin wrapper that calls AppendUnfilled and then memcpys the text in. None of these adds anything of its own, and the two file methods tie a container to the platform layer. So I mean to remove all three and drop the include. AssignText keeps its documented rules: CR LF, a lone LF and a lone CR each end a line, a trailing line end adds no empty line, and a NUL stops the text. I'll add a note to its comment that the tests use it to read files' lines the same way the window shows them.

With AppendSaved gone, AppendUnfilled's comment can no longer point to it. It should state the ends convention itself: ends[k] is where the CR LF of line k ends, for k < line_count. It should also keep the notes that the bytes are not initialised and that the returned pointer stays valid until the list grows, and does not move within SpareBytes. Any remaining caller of the removed methods probably has to read or write through FileAccess directly, using AssignText and Text(). I still need to check the project for such callers.

The implementation file loses the three bodies. The test for appending saved lines should now call AppendUnfilled and copy the bytes in itself. It still has to pin down that the lines come out as "first", "abc", "", "de" and that Text() gives the joined CR LF form. That includes the empty line whose end comes right after the previous CR LF.